When questions are exported, each question document is appended with the paragraph formats of its own style sheet. Its paragraphs of style 0 therefore keep whatever line spacing they were written with, and not the 150 % spacing the export's style 0 asks for. The question text looks cramped next to the rest of the export, both in print and in the saved RTF. Every style‑0 paragraph in the exported questions should take the export's line spacing, including paragraphs inside table cells. Paragraphs of other styles should keep their own look.

DisplayQuestions loads each question's blob and appends it to the target document. The appended blocks bring their own block formats. A question written under a sheet where style 0 had single spacing still carries single spacing after the append, even though InitExportStyles has set up the export document's style 0 with 150 % proportional spacing. The paragraph style number is preserved, so RtFormat::paraStyleNo still reads 0, but the spacing stays wrong.

I want one pass at the end of DisplayQuestions, after all questions have been appended. It walks every block of the document and finds those whose paragraph style number is 0 and whose line height or type differs from the document's style 0 look. On those it merges in only the line height and its type. Merging just those two properties, rather than replacing the whole block format, leaves alignment, indents and anything else the question set untouched. Walking doc.begin() through next() covers blocks inside table cells as well, which matters because questions can contain tables. Wrapping the pass in one edit block keeps it as a single undo step, and skipping blocks that already match avoids needless edits. A per-question fix at append time would also work, but one pass over the document is simpler and catches everything appended earlier, such as headings.

There are edge cases. A paragraph of another style, say a centred style 1 line, has to stay single-spaced, because the spacing belongs to style 0 alone. The generated heading line "1.（编号：1）" is itself a style‑0 paragraph and should end up at 150 %. Empty blocks may also get the spacing, but the test ignores them.

The RTF side has to carry this through. The writer emits paragraph properties per block, and its table writing and \uN fallback output are being reworked alongside this in the writer and its own tests. The heading contains Chinese text, so the RTF must be readable by LibreOffice for a round-trip check.

The test should store a question with a style‑0 line, a one-row table with text in a cell, and a style‑1 line. It then exports with the question flag and collects the non-empty style‑0 blocks at proportional 150. The expected list is the heading, the first line and the cell text, in that order, and the centred line must stay SingleHeight. When soffice is available, the test saves to RTF, reads the file back through officeRead, and collects the paragraphs, both top-level and in table cells, whose line-height is "150%". That list should equal the in-memory one. If LibreOffice is missing, the test skips the read-back.